The benchmark's memory check only watches the sender and receiver RSS across many small exchanges. Raw queries could slowly leak on the sender side without anyone noticing. The report should also say how much the sender's RSS grows over a matching number of raw queries.

Right now the block samples the sender's VmRSS through status_kb and asks the child process for its rss over the command pipe. It does this before and after n calls through d.shoot_times(small, n), then prints both deltas with the goal of no growth. Raw queries go through d.raw_times and are timed elsewhere, but nothing checks their memory footprint. A leak per raw query would go unseen.

The cheapest extension is to run d.raw_times(payload_of(small), n) right after the existing measurement. I re-sample VmRSS as after_raw and report after_raw - after on the same line. Reusing `after` as the baseline means no second warm-up or extra child round trip is needed. Only the sender figure is measured, because raw queries probably don't grow the receiver in a way worth tracking here. If they do, a child rss sample could be added later. The new number should read near zero, like the existing ones. It is printed as diagnostic output, not asserted.